When a copy or move meets a file where the target has a folder of the same name, or a folder where it has a file, the job asks the usual conflict question. That question offers "Overwrite all" and the other blanket answers, and it does not say that the two items are of different kinds. One earlier blanket answer can therefore wipe out a whole folder without a word. In these cases the user should be asked every time and told plainly which kind meets which. Replacing should be possible only by sending the old item to the trash first.

Today the dialog builds its lines and offers from the question's kind alone. Every conflict reads "The target already exists:" with New and Old fact lines and gets `conflictOffers()`: overwrite, overwrite all, skip, skip all, overwrite all older, keep both and Esc. On the job side, `ConflictAnswers::resolve` falls straight through to `byStanding` once a standing answer exists. An earlier "Overwrite all" therefore decides a file-onto-folder clash silently. Overwriting in place makes no sense across kinds anyway, because nothing can take the old item's place directly.

I split the handling on `source.isFolder != target.isFolder`. In `ConflictAnswers` a separate `acrossKinds` path asks every time. A standing "skip all" is still honoured, since skipping is harmless. Any overwrite-type answer maps to overwrite, skip and skip all map to skip, keep both to keep both, and anything else cancels. The transfer has to carry out that overwrite by trashing the old item first. When there is no trash bin it must refuse with a message containing "Nothing was replaced" and leave the folder alone. That lives in the transfer and trash code and still needs a careful look there.

In the dialog, a small `kindsDiffer` check chooses a shorter offer set: R Replace, S Skip, K Keep both, Esc Cancel. The head line names both kinds, as in "A file onto a folder of the same name:", filled in from the source and the target, so the one template covers either direction. I add a closing line saying that Replace puts the old item in the trash first. I deliberately leave out the "all" answers rather than disabling them, because standing answers must not reach across kinds. The check also requires the question to be a conflict, so a failure question never picks up the new wording even if its facts differ in kind.

I am also turning the static `ask` into a constructor plus a member `askModally()`. Holding the dialog as an object lets the caller keep a handle on it and close it, for instance when the job ends while the question is still open. The header promises `cancel` when the dialog is closed by `reject()`, so I need to confirm `m_answer` starts as cancel. Every caller of the old `ask` has to move to the new form. The centring keeps the same rule, now using `parentWidget()`, which is the parent's window as passed to `QDialog`.

Tests should pin down the following. An earlier "Overwrite all" still leads to a question about the folder, whose facts show file over folder, and the folder survives a skip. Replace without a trash is refused with the message and leaves the tree intact. Replace with a trash moves the whole folder into the trash. Keep both yields a "(2)" name. A move of a folder onto a file with "overwrite all older" sends the file to the trash and removes the source. On the screen side, a question left open when its job ends must close, and the job must end cleanly.